The flip card calls the pictures it turns during a flip "snapshots" everywhere: its members, its scale accessor, its tests and benchmarks. That word suggests frozen copies, but these are the faces' own buffered pictures rendered at the current scale and device position, and they are re-taken when the scale, layout or faces change. The naming should say what they are: the pictures the card turns. The new names should read the same in the card, its tests and the frame benchmarks, so that no one thinks a snapshot is a separate cache.

Today TarvelFlipCard keeps frontSnapshot and backSnapshot, along with snapshotScale, snapshotPosition, snapshotBounds, snapshotsStale and snapshotCount. These are filled by takeSnapshots and re-taken by snapshotFaces, and the card's own comment already says they are "the faces' own pictures, not copies", rendered from frontFace.getPicture() and backFace.getPicture(). The word "snapshot" works against that comment. I am renaming the whole family to turn-picture terms: frontTurnPicture and backTurnPicture, turnPictureScale and the rest, takeTurnPictures, retakeTurnPictures and releaseTurnPictures. The public getSnapshotScale becomes getTurnPictureScale. This is a pure rename and nothing about behaviour should move.

In this benchmark file two things follow. BM_FlipCardFrame reads card.frontSnapshot for a counter, so it has to read frontTurnPicture instead. I am also renaming the counter from "snapshotWidth" to "pictureWidth" so the output matches the vocabulary. That changes the counter name in benchmark output, so any saved result comparisons keyed on the old name probably need a look. BM_FlipFramePlainDraw only has a local image named snapshot, which it passes to tarvel::drawFlipFrame. I am renaming that local and its comment to "picture" to match, without touching the drawing or the scale arguments.

Beyond this file, the card's tests rename their fields and the scale-matching test, and the frame painter tests rename faceSnapshot to facePicture. A plain "picture" is enough in the plain-draw benchmark and painter code because there is no card there, only an image being drawn. The tests need no new assertions. The existing ones, such as front picture width 634 at scale 2 and 317 at scale 1, still pin down the behaviour under the new names. Building the tests and benchmarks proves no code reference to the old member names was missed.